The background job that builds the conversation store carries its own copy of the machinery for a stepped build. That copy opens a writable connection, waits on the window's connection, runs timed write steps, rolls back on failure and reports progress. The search index build and the integrity check carry much the same code, so any fix to how steps are timed, called off or rolled back has to be made several times and can drift apart. The conversation build should use the same shared machinery as the others, with no change to what users see: progress, messages, stopping and the rebuild of a broken store stay as they are.

Today ConversationIndexBuilder::run does everything itself. It opens its own SqliteDb read-write and attaches it to the shared WorkerConnection with a 5 ms pause and a 60 s limit. It sets synchronous to NORMAL and defines a failed lambda that picks Stopped or Failed, copies the error and rolls back. It has a local countOf, a local exec lambda that binds a list of int64 values, and a hand-written loop. Each pass of that loop checks for cancellation, times the step with QElapsedTimer, begins an immediate transaction, re-reads the status, takes stale rows and then new rows, commits, and grows or shrinks the step through BackgroundJob::nextStep. A private ReadTransaction class also lives in this file. The search index build has its own version of the same loop, and IndexedFind has its own begin and commit logic for reads.

The real need is one shared place for all of this. I plan to move the open, attach, cancel, fail-and-rollback, count, exec and step-loop logic into a stepped-build helper. ReadTransaction gets its own header, so IndexedFind can use it with a set of reusable statements. Keeping an error across a rollback becomes a small SqliteDb::KeepError guard, which SqliteTransaction can use too. A tidier local loop would still leave the copies, and the search build's word lister wants the same transaction shape, so that alone is not enough.

In this file, run then opens the helper on the shared connection and keeps the read-only check and the key-function registration. It counts the records and hands the "keep the store or make it anew" decision to a function of its own. That function compares the covered records with the rows in veltra_topic, writes the same two detail messages as now, and calls create inside a transaction the helper opens. What one step does becomes takeStep. It re-reads the status under the write lock and fails with "The conversation store was changed while it was being built." if the store is neither Partial nor Ready. It takes up to `size` stale rows first, and then, only while the store is Partial, new rows up to an end row the helper finds. It returns Finished when it took nothing. The progress callback adds `taken` to done and to report.computed, so the numbers come out as they do now.

A few edge cases matter. The old end-of-step query used an OFFSET of step - taken - 1 and fell back to max(rowid) when fewer rows remained. The helper's stepEnd receives the count itself (size - taken), so it has to do that minus one and that fallback the same way, or each step is off by one. When stale rows fill the whole step, no new rows are taken, as before. A step that reads zero must stop the loop without another round. Cancellation has to turn into Stopped with an empty detail and a rollback, as failed did. The synchronous = NORMAL setting probably belongs in the helper's open; I need to make sure it is not lost. The step bounds stay firstStep, stepMs, 100000 and pauseMs.

Beyond this file, the search index builder needs the same conversion, with its word lister moved to its own file. IntegrityCheck moves onto the shared worker-connection opener. IndexedFind drops beginOwnRead and endOwnRead. SqliteTransaction::rollback uses the error-keeping guard.

Tests should pin down a few behaviours. A fresh database builds fully, in steps, with progress rising to the total. A store with its rows and covered records out of step is rebuilt with the "held %1 of the %2" detail. Stale rows are taken before new ones, and deleted records lose their rows. Cancelling mid-build reports Stopped and leaves the last committed step in place. Another builder that drops the store mid-run gives the "changed while it was being built" failure. The final count matches with a step size of one, which catches the offset edge.